The recording renderer keeps every call it sees in a list that only grows until someone clears it. Long-running sessions or soak tests therefore build up memory without bound. I want only the latest calls kept, a running count of how many happened, and a way to cap the history or switch recording off.

Right now RecordingRenderer appends a string to m_calls, a plain std::vector, under m_mutex for every recorded call, such as CreateEffect, ReleasePrimitive and CreateRenderCamera. Calls() returns a copy of the whole vector. Nothing trims it except ClearCalls, so anything that drives the renderer for a long time pays for all of its history. I already have win32::RecentRecords, a bounded container that keeps the most recent items and a total, so I swap m_calls to RecentRecords<std::string>. The call sites go from emplace_back to push_back, Calls() returns Items(), and I add CallCount() backed by Total() and SetRecordLimit() backed by SetLimit(), each taking the mutex the same way.

A limit of 0 is meant to switch recording off, and I document that on SetRecordLimit. I still need to check what ClearCalls does to the total in RecentRecords, because I am documenting the count as "since the last ClearCalls". I also need to check how lowering the limit trims items that are already stored. Tests should pin down three things: Calls() keeps only the newest entries in order once the limit is hit, CallCount() keeps counting past the limit and resets on ClearCalls, and with a limit of 0 Calls() stays empty.